Windows opened through the SDL backend carry no program icon, so under X11 the window manager and taskbar show a generic one. When the program has a main icon bitmap resource, every window it opens should carry that picture as its icon. The picture's background colour, taken from its top-left pixel, should be fully transparent wherever it appears, as Windows does for icons made from bitmaps. Without this the application has no visual identity on the desktop.

As far as I can tell, the SDL backend creates and shows top-level windows without giving SDL any icon, so the _NET_WM_ICON property on the X window stays unset. The icon picture is available to the program as a registered bitmap resource, which the test registers under the name "MAINICON", so the backend probably needs to look that name up when it creates a window. If nothing is registered under it, the window should simply get no icon rather than fail.

The resource is raw BMP data, so I have to decode it myself: read the width and height from the info header, handle 24-bit pixels stored as blue, green, red, pad each row to four bytes, and flip the rows, because BMP keeps the bottom row first while an SDL surface wants the top row first. Once the rows are flipped, I take the top-left pixel's colour as the key and give every pixel of that colour zero alpha. All other pixels stay fully opaque. I hand the result to SDL's window-icon call instead of writing the X property directly, so the backend stays portable and SDL encodes _NET_WM_ICON for me. Other bit depths still need a decision, and skipping them is probably the right one.

To check this, the test side needs a helper that finds the top-level window by its position and size and reads its _NET_WM_ICON. The helper masks each value to 32 bits, because format-32 properties come back as longs that may be sign-extended. The test builds a 4x2 bitmap with magenta in the top-left corner and one more magenta pixel on each row. It then expects exactly width, height and the pixels top row first, with every magenta pixel turned into 0, which covers the row flip, the channel order and the key-colour transparency.